Closing the main window should either ask the user whether to quit or hide to the tray, or, once the user has asked not to be asked again, do the remembered thing silently. Today, ticking one of the options in that dialog can pull the widget out from under its own click and crash. On GCC 12 the code that opens the dialog is also miscompiled. The whole flow has no test coverage. The options must stay mutually exclusive and be saved as they are ticked. Closing the dialog with the cross must neither quit nor hide. A silent quit on the zijieyun line must first switch synchronous operation off.

The close dialog rebuilds its three checkboxes (quit, tray, "don't ask again") in `refresh()` whenever one of them reports a change. At the moment it does this by calling `delete` on `quit_`, `tray_` and `silent_`. The box that triggered the refresh is still inside its own press handler at that point, so deleting it returns control into a destroyed object. The options are meant to behave as a single choice, so every tick triggers a rebuild, and the very first tick in the dialog hits this path.

I could make the boxes update their values in place instead of rebuilding them. But `refresh()` is built around recreating them from the stored settings, and I want the smallest change that keeps that shape. So I will hide each old box, so it never shows next to its replacement, and hand it to `deleteLater()`. The new boxes are assigned straight away, so the `quitBox()`, `trayBox()` and `silentBox()` accessors return the live ones, while the old ones stay hidden until the event loop removes them. A null check on each old pointer keeps the first build working.

The second problem is in `CloseWindowDialog::show`. It passes a lambda temporary straight into `LumoDialog::show` inside the `co_await` operand, and GCC 12 mishandles temporaries there. I will build the `LumoDialog::Builder` as a named local, call `show` into a named awaitable, and `co_await` that after moving it. The dialog's content stays as it is: the title, the 400 by 200 size, the `onClose` that dismisses by tag, and dismissal by clicking the mask.

Most of the work is tests, because nothing pins this flow down yet. I need a bench that sets up the following:
- a scoped executable directory;
- a persistent data box opened through `openForStartup` and owned by the bench, with `Global::persistentDataBox` nulled on teardown so the bench alone frees it;
- `Global::ref` pointing at a `StateContainer`;
- a fake tray that reports it works;
- a real main window with the close button on it, set as the dialog host and as the tray's main window;
- an event filter that records and swallows `QEvent::Close`, so "quit" is observable without losing the window;
- the static sync-operation hook redirected to record "sync on" or "sync off", and reset to null afterwards.

The tests should pin down the following:
- The defaults: quit unticked, tray ticked.
- Ticking quit stores `quitOnClose` immediately and unticks tray. Going back to tray and ticking silent stores `quitOnClose` false and `closeSilently` true.
- Confirming hides the window, removes the dialog and records no close. A second press of the button then hides the window with no dialog at all, and the tray is installed exactly once.
- Choosing quit and confirming records a single "close" and leaves `closeSilently` false.
- The cross (the widget named `lumoDialogBoxClose`) keeps the ticked choice stored. The window stays visible, there are no events and there are no tray installs.
- A data-driven case with silent quit preset. On the zijieyun line the events are "sync off" and then "close". On another line, such as baiduyun, the only event is "close". In neither case does a dialog appear.

Two edge cases need care. Pressing a box queues deletion of the old widgets, so the tests should look up boxes through the dialog's accessors after each press and never keep pointers across presses. And `pressConfirm` finds the button by its text "确定", so it depends on that label staying the same.